Several tests point the program's INI settings at a PostgreSQL catalog by hand-copying the same block of registry-style keys. Each copy picks the catalog and server out of the connection string with string sections. I want one shared way to do this, so the tests stay consistent and a fix only has to land once.

Today at least two test fixtures open the settings file with QSettings in IniFormat. Each writes Provider, DataSource and DataServer under the HKEY_LOCAL_MACHINE/Software/Halvane/Kestrivo/ key. They find the catalog and server by slicing the connection text after "Initial Catalog=" and "Data Source=" up to the next semicolon. That slicing is fragile and duplicated. The project already has a ConnectionString::parse that yields initialCatalog and dataSource, so I'll reuse that parser rather than keep the ad-hoc sections.

I'll put the helper beside freshConnectionString in the TestDatabases helpers and declare it in the header with a comment that it mimics what the options window writes. Then I'll switch both fixtures to call it. The QSettings include moves into the helpers file, though the callers' own includes probably need a look. What a test should pin down: the written DataSource is the catalog, DataServer the server including any ":port", so that programs started by the test reach the same fresh database.